The pulse condition in the filter language refuses a zero time. Writing "pulse(A10, high) > 0ns" to mean "any high pulse at all" is rejected with "expected a positive time with a unit", even though the time fields such as gap or duration take "0ns" and a bare "0". A zero time should be accepted wherever a time is. A negative time should still be refused, with an error that says a time of 0 or more is expected.

The pulse parser advances past the comparison operator and then demands a Number token whose literal is a time and whose value is above zero. Anything else fails with "expected a positive time with a unit". So "> 0ns" and a bare "0" both fail, though a comparison with zero has a clear meaning: every pulse is wider than zero, and none is narrower. I'll relax the check rather than special-case pulse matching. The token must still be a number. A time literal is accepted at zero or above. A unitless number is accepted only when it is exactly zero, matching how the time fields read a bare 0. Anything below zero is refused. The error text becomes "expected a time of 0 or more with a unit (0ns, 200ns, 1.5us)". "< 100", "> -1ns", "> -0.5us" and "> high" should all report at the column of the value.

Tests should pin down several things. Parsing zero in every unit form (ns, s, ps, 0.0us, µs, and bare) gives a value of 0.0. Combined with kind in an And, the pulse still sets usesTime. Evaluation should show "> 0ns" choosing the same pulses as ">= 500ns" at the fixture's 500 ns sample spacing, and "< 0ns" or "<= 0ps" choosing none. The Stop When dialog should accept zero, and on "-1ns" it should stay open and show the column-20 error. A capture with --until "< 0ns" should run out of captures and exit with its no-match status. The existing expected message for "< 100" has to be updated to the new wording.